In the entry grid, a cell whose value is chosen from a catalog, a text window or a document window cannot be typed into. Today, typing into such a cell just does nothing, and the user gets no clue why. When a printable key is pressed there, the cell should stay unchanged and a short note should appear beside it saying how the value is chosen. For a catalog cell, that means the «...» button.

Right now ShowInplaceEdit opens an edEditBtn editor with EditorEnabled false, and it refuses to replace the cell text when the edit began with a key. The editor is read-only, so the typed characters are lost silently. The grid can't know why a cell is locked, so the explanation has to come from whoever builds the TCellEditor spec. I'll give the spec a TypingHint string, which the field-editor code fills per attribute. When the editor opens, I keep it in a typingHint_ member, and only when the editor is locked. Then eventFilter on input_ catches a KeyPress with printable text. If there's a hint, it shows a QToolTip just below the editor and eats the key.

The keys that must pass through are Ctrl and Alt combinations, so copy and shortcuts still work, and non-printing keys like Enter, Escape, F2 and the arrows. Those fall through to the existing switch. A tooltip fits better than a dialog here, because it doesn't steal focus or block typing bursts. The test should type a code into a catalog cell and then check several things. The editor stays read-only with the original text, the tooltip shows the catalog hint, and after Escape the cell value is unchanged and the report is not marked changed.